When a program file saved as UTF-8 goes through the check, the result is a list of confusing findings, such as an unclosed "(". These findings describe characters the file does not contain. The check should instead say once, at the first non-Shift-JIS spot, that the file is UTF-8 and not Shift-JIS. Sending such a file garbles its text.

Today CheckProgram hands the file's bytes straight to LineChecker, which reads them as CP932. When a UTF-8 file is read that way, a multi-byte sequence can decode into a double-byte character that swallows the next byte. In the test case "G00X1.(工具)", the comment's ")" disappears, so the checker reports a comment that is never closed. Each of those findings is a symptom, and none names the real cause. Fixing each symptom separately would be pointless. I'd rather look at the bytes first, with the same LookForUtf8 detection that document loading will use to set its utf8 flag. If it finds UTF-8, I return a report with one kChanged finding at the line and column it gives, carrying the kNotShiftJisText message, and skip line checking entirely.

Plain ASCII and real CP932 files must still get a full check, so the "multi-byte text goes in ASCII" case stays as it is. The CLI test should pin down the single finding. For the given file that is line 2, column 8, the Shift-JIS warning text, and exit status 1.